The terminal session class handles too much of the adapter link itself. Today it opens the adapter, saves and restores the adapter's own UART configuration, turns off RTS/CTS flow control, enables the UART with its settling pause, pulses Q3 Reset, and owns the receive thread, all next to its session work such as capture, pin polling and file sending. That makes the link handshakes hard to reuse or test apart from the session. The connect and tear-down sequence should sit in one self-contained place. The session's visible behaviour, its results and its signals should stay exactly as they are now.

Right now connectSteps calls m_adapter.Connect, reads the UART config into m_savedUartConfig and records whether that read worked. If flow control is RTS/CTS it writes a copy with FlowControlNone. It then calls EnableUart and sleeps ConnectPauseMs. When ToggleResetOnConnect is set it drives Q3 Reset low, pauses, flushes the receive reports, emits receiveBlanked(true), releases the latch and emits receiveBlanked(false). Last, it starts m_receiveThread on a buffer of GetReceiveBufferSize. Disconnect, StopReceiving and Close each reach into the receive thread or restoreAndCloseAdapter. None of that belongs to session bookkeeping, and the pause helper and the WendrakeProtocol include are there only for it.

I plan to move all of this into an AdapterConnection member. It will offer Open, StartUart, StartReceiving, StopReceiving, RestoreAndClose and Receiver, and it will own the saved config, its valid flag and the ReceiveThread. I am not making it a free helper. The saved config has to live from connect until teardown, and the thread has to stop before the buffer and adapter go away, so an object with that lifetime fits best. The session keeps its ConnectResult mapping. StartUart reports a result, and anything other than Started maps to UartNotEnabled. The blanking signal stays with the session, so StartUart takes a callback that emits receiveBlanked. ConnectPauseMs stays public on the session but takes its value from AdapterConnection::ConnectPauseMs, so existing users see no change. Receiver() now forwards to the connection. The member has to be declared after m_received and take m_adapter by reference. m_adapter is declared earlier, so it is set up first.

The edge cases need to carry over unchanged. A failed config read must never be written back. Flow control must go off only for RTS/CTS, and before the UART starts. The reset pulse must blank and then unblank in that order. Disconnect must stop the thread before any buffer is released. A test should check the connect sequence against a fake adapter. It should cover the restore-at-close path with the valid flag both set and unset. It should also cover a failed EnableUart still returning UartNotEnabled.